When recorded pages are played back, the colour byte at each page begin comes only from the recorded colour mode. When two pages share one side, it comes from both pages' modes. A colour page therefore never gets the colour count the renderer can give it. A page that asked for colour but drew few colours is still treated as a plain colour page. Played-back pages should report the same colour information a directly rendered page would. For a two-up side, that means the colours of both pages together.

Right now PlayBackPage reads colour_mode from the page's RecordedPage entry. If a partner exists and its mode is 2, it raises the mode to 2. It then passes playback_colour(pdev, mode) to PlayBackPageRecords. Nothing about the colours a page actually drew survives recording. So at playback there is nothing to count, and the page begin can only carry the bare mode.

The recording side will now store the live render::PageColourSet in the page's record when EndRecordedPage runs, so playback has something to work from. I'm moving the colour decision into its own function, ComputePlaybackColour. The "mode of the side" logic then lives in one place and can be reused and tested apart from stream playback.

For a partner, the two sets merge with PageColourSet_AddList. A partner whose set is no longer enabled has to disable the merged set. Otherwise the side would look countable even though one half overflowed. The mode rule for a two-page side is now 2 if either page is 2, and 1 otherwise, where before it kept the page's own mode. With no partner, the page's own entry is used as is. The base byte still comes from playback_colour. PageColourSet_GetColourMode then refines it only when the set still collects.

I also keep the side's mode in RecordingControl::page_colour_mode. Later output probably needs to know which mode the side ended with, but that still needs checking.

Tests should cover several cases. A single colour page with a small set should get a counted byte. Two pages with overlapping sets should count the union. A partner with a disabled set should block counting. A mono page paired with a colour page should become mode 2.